A camera on a live MJPEG stream can send a JPEG whose header declares huge dimensions, such as 30000x30000. Today such a picture goes straight to the JPEG decoder, which needs gigabytes for it, and the converter after it needs more, so memory use blows up before any frame-size limit applies. Such pictures should be refused before decoding. The source should report the same kind of outage reason it gives for other oversized frames ("frames of WxH pixels, larger than brelk takes"), and memory use should stay small.

Right now `watchData` only judges frame size from downstream events. It checks a problem through `problemWithFrameSize`, then marks the pad with `kRefusedMark` and posts a refusal. That works where a parser has put width and height into the caps. A bare image/jpeg stream from a multipart HTTP camera carries no size in its caps, so the decoder learns the size only while it decodes, and by then it has already allocated for it. The fix belongs at the same probe. When a buffer passes a pad whose current caps are image/jpeg, I read the dimensions from the frame header that sits before the compressed data, without decoding anything.

The header walk starts at SOI and steps over marker segments by their length fields. FF fill bytes have to be skipped. The frame-header markers are C0 through CF except C4, C8 and CC. The walk gives up at SOS or EOI, and whenever fewer than nine bytes remain, so truncated input never reads past the map. If no size is found, the buffer passes. The existing event path and the new buffer path should share one small helper that marks the pad and posts the refusal. After that, the existing mark check drops later buffers as it already does.

The test serves one small valid JPEG and then repeats a copy whose header declares 30000x30000. It asserts that exactly one outage reason arrives and that it starts with the expected text. It also checks `getrusage` max RSS against a 400 MB ceiling, to prove the decoder never allocated for the huge picture.